The calendar-definition menu that ListDefinitions builds has no keyboard accelerators, so users cannot pick a definition from the keyboard. Each entry should get a distinct mnemonic. This matches the keyboard-access work across the print dialog and other forms.

At present, TGridPresenter::ListDefinitions makes one checkable QAction per entry in the calendar's definitionList. It uses the raw identifier as the action text and also as the objectName. The identifiers come from the loaded definition files, not from a fixed list. That means I can't hand-place ampersands the way the print dialog does with its fixed captions. Letters have to be chosen at run time, and no two entries in the same menu may share one.

I'll use the shared Mnemonics helper from ui/controls/mnemonics.h and keep a usedMnemonics string across the loop. Mnemonics::Assign takes each identifier plus the letters taken so far and returns the text with a marker inserted. That gives each entry a different letter and keeps the logic in one place instead of copying it here. The objectName must stay the bare identifier, because lookups by name probably depend on it. Anything that reads action text back, such as tests, will likely need Mnemonics::Stripped, as the print dialog tests already do. A test should check that the letters are distinct, that objectNames are unchanged, and that the stripped text equals the identifier.